The links folder search does everything in one header: it picks out document files by extension, reads each one whole into a reused buffer, walks the folders, and reports progress. Because of this, the document reading can't be used or tested apart from the search. A folder that the walk has already listed also gets listed a second time. The document reading should stand on its own, with its own tests, and the folder search should use it.

Today the search header declares kDocumentExtensions, IsDocumentFile and DocumentBuffer next to the search callbacks. DocumentBuffer keeps a unique_ptr<char[]> with a capacity and a size, and it reads a regular file relative to an open folder descriptor. The folder listing it depends on, ListFiles, opens the folder, skips dot names, calls fstatat for unknown or symlink entries, filters by masks and sorts the result. The walk probably reads those same folders already, which means every folder gets read twice. I'm splitting the listing into two steps. ReadFolderEntries collects names and d_type. FilesAmong then filters those entries, using stat on a path built from the folder name. That way a walk can hand its listings over and the reader filters them without a second readdir. The reading moves into DocumentReader.h, and the search header includes it, so any code that used the buffer through the search header keeps compiling. The reader also adds Clear, Capacity, and a deleter, DocumentStorageRelease, that hands whole pages back to the system.

The search tests for IsDocumentFile and DocumentBuffer need to move with the code. They cover the last extension in lower case, the sizes around 65536 together with growth, and refusing folders, fifos, /dev/zero links, dangling links and missing files without blocking. Swapping should hand the bytes over. New tests should also cover the reader's folder-start items, the percent value, stopping between documents, and listings given in place of a fresh read.